The File menu can open, save and print, but it cannot export anything. Users who want their painted maps as image files, or the painted model for use in other programs, have no way to do it. Add both exports to the File menu.

Today the command table, kCommands, lists Open, Save and SaveAs, then goes straight to Print and PrintView. Each entry carries the menu text with its mnemonic, a two-part status tip split at a newline, a shortcut, a toolbar icon name and two flags. The two export commands need entries of the same shape, placed just after SaveAs. That way their position matches the Command enum, where they sit between SaveAs and Print. I give them no shortcut and no icon, the same as SaveAs. The mnemonics have to avoid the letters the File menu already uses, so I pick "M" in Maps and "d" in Model. Both get the same flags as their neighbours. The maps tip says the images are padded past the texture seams, so users know why the edges bleed.

Several other places have to change with the table. The enum needs the new values. MainWindow needs a menu group for the exports with its own separator, plus connected slots. The command-behaviour rows need entries marking that these commands only open dialogs. The menu-layout test needs the File menu text updated so it pins the exact order: the two exports in a separate group between Save As and Print.